The fault probe can only make the processor trap for real (read, write, divide, overflow, bounds, privileged, stack) or raise an arbitrary exception through RaiseException. Under qemu-user the real traps reach the program as a different exception code, so tests of how the runtime reports processor faults cannot check the expected code and parameters there. The probe needs a way to deliver, for each of the kinds read through privileged, the exception the processor would give, with the exception address inside the program's own code. This lets the reporting path be tested under emulation too.

Today main maps each KIND to a function that traps: a read or write through a low address, a divide, an overflow, a bounds check, a privileged instruction, or deep recursion. There is also "raise CODE INFO0 INFO1", which calls RaiseException with two parameters. Under qemu-user a real trap arrives as another exception code, so whatever reports the fault sees the wrong code. The "raise" path can pick the code, but it has two problems. The recorded exception address lands inside the system DLL, not in our code, so the test cannot resolve it against the code base the probe prints. It also always passes two parameters, while a real divide or privileged fault carries none.

My plan is a new "raised KIND" mode. It takes a small table that pairs each kind with its processor code, parameter count and information words: access violations get access 0 for read and 1 for write, plus an address. The read entry uses address 0, the write entry 0x10, which matches low_address. Divide, overflow, bounds and privileged get the corresponding EXCEPTION_ codes and zero parameters. Stack overflow stays out of the table because its fault is not something to imitate this way. To raise the exception I call RtlRaiseException, looked up in ntdll.dll through GetProcAddress, with a filled-in EXCEPTION_RECORD. That routine records its caller as the exception address, the way a trap records the faulting instruction. I mark the raising function noinline so that caller is a real frame inside our module. If the lookup fails, I return rather than crash.

Edge cases: "raised" with the wrong argument count, or with an unknown kind, matches nothing. The program then falls through to whatever main does after the known kinds, probably the same as any other unrecognised argument, which I should confirm. The header comment needs the new usage line. The code base is still printed to standard error first, so the test can turn addresses into offsets.

A test should run "raised KIND" for each kind from read to privileged. It should check that the reported code matches the real fault's code, with two parameters giving access and address for read and write, and none for the others. It should also check that the reported address falls inside the probe's code, past the printed base.